The benchmark site generator can only produce a loose folder of templated documents, optionally mirrored as Hugo content. It cannot produce a real site: there is no site configuration, no assets folder, and its pages' links are relative to nothing in particular. That leaves site builds, where the configuration, the output folder and assets copied beside the pages all matter, without benchmark coverage. I want the generator to be able to emit the same documents as a site: a site configuration naming its output and assets folders, a stylesheet served as an asset, and a nav whose links start at the site's top.

Today make_site takes a folder and a count, and optionally --hugo with a second folder. It writes kTemplates templates, each a #QT1# file whose default HTML comes from pageFrame, plus count documents that use template i % 10, with their pages going to public/. pageFrame always begins from kHead and replaces @TITLE@ in it. Nothing the generator writes tells the build that this folder is a site, so the site code path is never exercised.

The smallest sensible addition is a third mode in which the same documents form a site. That needs three things: a quillane-site.ini in the folder saying the output is public and the assets are in assets; a stylesheet inside assets; and page heads whose links are written from the site's top, such as /site.css, /page0.html and /page1.html#s0, so the build has root-relative links to rewrite against each page's position. The other build tests suggest the build rewrites those into relative links, for example /css/a.css becoming ../css/a.css for a page under blog/. Here every page sits directly in public/, so probably no ../ prefix appears, but the links still go through the rewriting path. Two targets carry a fragment, #s0 or #s4, which probably should pass through untouched.

I will not fork pageFrame. I will give it a defaulted bool that picks between kHead and a new kSiteHead. The body sections and the per-template footer stay shared, so the only difference between the two modes is the head, and the page size stays close to the roughly 4 KB the header comment claims. kSiteHead follows kHead's shape with \r\n line ends and @TITLE@ twice, once in the title element and once in the h1, so the existing replaceAll handles both.

Argument parsing needs care. --site takes no argument, so it is accepted only when argc is exactly 4 and argv[3] is "--site". The usage check then passes for argc 3, for that case, or for argc 5 with --hugo, and the two options stay mutually exclusive. Both the usage message and the header comment must show [--hugo <folder> | --site]. The ini and the asset get written after public/ is created, with assets/ created before site.css is put there. The ini text matches what the editor test writes, so the generator's site is the same shape the build already accepts.

To check this, I will generate a site with --site and run the console batch over it. Every page should land in public/ with the stylesheet copied next to it, and the nav links in the written pages should come out rewritten rather than left root-relative. The default mode and --hugo should produce byte-identical output to before, since pageFrame's default keeps kHead.